When two room objects name the same picture, they share one texture. If the first to load it skips the alpha map, the second loses its pixel hit-testing. The first may be the backdrop, which is hit by its bounds, or an object marked cob. The second object, which is hit by its pixels, then stops passing presses through its clear areas. A shared picture must still hit only where opaque and let presses through where clear.

The texture cache seems to be keyed only by the picture's name. Whoever loads a picture first decides whether an alpha map comes with it. The backdrop and objects with cob="1" are tested by their bounds, so they probably load without one. A later object that is hit by its pixels then gets a texture with no map. It is probably treated as solid everywhere, or hit-tested wrongly. One fix would be to always build alpha maps. That wastes memory on every bounds-tested picture. The better fix is for the shared texture to gain its alpha map when a later user asks for it, so the load order stops mattering. The ghost catcher's lens and infrared picture depend on the same maps, including the colour map, so the same fix probably has to cover that path. The loading code still needs a look to confirm where the map gets skipped.

The test writes a 100×100 picture, clear on the left half and opaque on the right. Two objects, "under" and "over", both name it at (100,100), with "over" on top. A click at (175,150) lands on opaque pixels and must press "over". A click at (125,150) lands on clear pixels and must fall through to "under". Running it both when "under" is the backdrop and when a separate backdrop comes first and "under" is cob covers both ways the picture can first be loaded without its map.